The clip-export benchmark only measures H.264 and stills exported from a store held entirely in memory. It does not show what an export costs when the frames have to be read back from the store's files on disk, and it does not cover H.265 cameras at all. The three timed runs can also slow each other down, because the write-back from one run's file leaks into the next. I want the benchmark to also report exports of spilled H.264 and of H.265 (when an encoder is available), with each run timed on its own.

Today the benchmark encodes a few seconds of 1080p with libx264 in encodeH264, repeats those packets into one in-memory RewindStore under the camera name "video", and adds a stills camera. report() then calls video::writeClip three times, prints the median, and probes the file it wrote. The store's memoryCap is 2 GiB, so everything stays in memory and only the export path is measured. That is deliberate, but it hides the case users actually hit after a while: most of the kept minutes live in the store's files. H.265 is not exercised either.

To cover disk, I'll build a second RewindStore backed by a QTemporaryDir, with memoryCap set to 8 MiB so nearly all of the five minutes spill to its files. It gets the same H.264 packets. Building this from the same Options object works as long as I change only memoryCap after the first store has been constructed, which I assume copies its options. For H.265 I'll generalise the encoder function to take an encoder name and call it with "libx264" and "libx265". Since x265 is noisy on stderr, I'll pass x265-params log-level=error. On libx264 that private option probably just fails to set and is ignored, but I should confirm nothing complains. If libx265 is missing, the function returns an empty vector, fillVideo returns zero frames, and that row is skipped. H.264 gets the same treatment: the separate "libx264 is missing" message goes, and a missing row now stands for a missing encoder.

fillVideo has to take the camera name, because the in-memory store now holds two video cameras. I'll name them "h264" and "h265" and pass the same names to report. The disk store reuses "h264", which is fine because it is a separate store. The row labels get longer ("h264 disk"), so the name column widens from 8 to 10 in the header, the rows and the failure message, to keep the table aligned.

The timing issue: every run writes a clip of roughly 150 MB into the same folder. Once the disk-backed export is in the table, the dirty pages left by the previous run can throttle the next run's writes and skew the median. Before each run I'll remove the previous run's file, if there was one, and call ::sync() outside the timed region, so every run starts with nothing queued for write-back. That is closer to how exports really happen, one now and then. Removing the file first also keeps the folder from filling with three copies. This needs unistd.h, so it is POSIX-only. I assume the benchmark only builds there, but that is worth checking. The last run's file is kept, because probe reads it afterwards.

The other option is to drop the page cache or write with O_DIRECT, but that needs privileges or changes to ClipWriter. Sync plus remove is enough for a benchmark. I also keep the temporary directories declared before the stores, so the stores are destroyed before their directories go away.

For checking, I'll run it and confirm each row's file frames match the kept frames and the file duration matches the kept seconds. In particular, "h264 disk" should give the same frame count and duration as "h264", with only the export time differing. The H.265 row should probe as a valid file with the same frame count. The Mbit/s column for h265 will show whatever libx265 produced for the same settings.